When several IDE processes share one settings store file and close their user dialogs at about the same time, names that one process added to the stored user list can be dropped. Each closing process writes back the list it read earlier, so a concurrent writer's additions are lost. We want every name added by any process to survive, no matter how the closings interleave. The store file must also stay intact. This matters because shared installations run many IDE instances at once, and a user who silently disappears from the list is confusing and hard to diagnose.

Closing a dialog goes through UserDialogModel::PrepareForClose, with the dialog's users, the selected index and an empty string. It stores the user list as a newline-separated "Users" value under kRoot and kKey. From the symptom, that value is probably built from the list the dialog loaded when it was shown, plus whatever was added, and then written back whole. If two processes both read, then both write, the second write replaces the first, and the first process's new name is gone. The SqliteSettingsStore is likely correct for a single readString or write call. What it does not protect is the read-modify-write spanning show() and close.

One option is to serialize whole dialog sessions with a file lock. That would block one IDE while another's dialog sits open, which is unacceptable. The better approach is to merge at close time. Inside a single store transaction, or a lock around just the write, the close path re-reads the current "Users" value, adds what this dialog contributed, and writes the result. The store needs a primitive for that atomic re-read-and-write, so SqliteSettingsStore probably needs new support, with busy handling so that processes contending for the database wait instead of failing. I still need to check how deletions in the dialog interact with a merge. A name removed locally must not be brought back just because it is still in the stored list, but names added by others must be kept.

The edge cases are duplicates, which the merge must not produce, and order, which should stay stable where possible. The busy timeout also needs attention, because during contention a failed write that throws would drop the name just as surely as an overwrite.

The test forks 4 processes. Each one runs 15 rounds of constructing a dialog with a distinct name such as "user2_7", showing it and closing it, all against one database file in a per-pid temporary folder. Children exit nonzero on any exception. The parent then checks that the list has exactly 60 entries and contains every expected name, so both lost updates and duplicates are caught. It also checks that integrityCheck returns "ok", then removes the folder. integrityCheck may need adding to the store if it does not exist yet.